The main window class has grown into a catch-all. Alongside composing the program, it handles the view switch and its refresh timers, the placing of controls for the client size, and the close and termination logic with its unsaved-work question. It also exposes toolbar handlers such as "Связь", "Демонстрация", "Помощь." and "О программе." as public methods. This makes the window hard to read and the view and closing behaviour hard to test apart from it. Split these concerns out of the window so it only wires the parts together. Behaviour stays the same: switching views, layout, closing and termination during start-up all work as before.

Today TForm1 carries a lot of behaviour in its own members. It owns selectView, ViewSwitch and Layout, which show the current view's controls, place them and set the refresh timers. It owns buildTimers and enableViewRefresh. Closing is handled by allowClose, which asks about unsaved work, plus three flags: closing_, terminating_ and built_. The constructor sets built_ and reads terminating_ so that a termination arriving during start-up queues a close once the event loop runs. The public toolbar handlers ToolButton14Click, ToolButton5Click, ToolButton11Click and ToolButton12Click sit on the window too. The window also holds a row of start-up helpers: clearRecordedState, loadNorms, showNormsInForce, loadCalibrationGasKits, applyGraphScale, prepareReportAndCaptions, buildInfoPages and showInfoPageFor.

The root problem is that the composition root also implements policy. The view-switch table already lives in its own free-function namespace, ViewSwitch, with timerModeFor and timerAction, and WindowLayout already exposes viewControls and allViewControls. The window still glues these to widgets by hand, though. The closing state is scattered across flags that only the window can see.

My plan is to give each concern an object the window owns. A ViewSwitcher takes selection, timers and the view switch. A LayoutApplier applies the WindowLayout placements to the named controls. A CloseController holds the unsaved-work question, termination and the start-up guard. CloseController is built first in the constructor, right after services_ is filled in. That way termination can be wired to it straight away: TerminationSignals::terminationRequested connects to CloseController::terminate, and CloseController::closeWanted connects to QWidget::close. At the end of the constructor, closer_->startUpFinished() replaces the built_ and terminating_ check. TForm1::selectView and TForm1::terminate stay as thin forwarders, and the window exposes views() and closing() accessors for code that needs them directly.

I prefer real objects over keeping free functions in ViewSwitch and WindowLayout because the hard part is the state: timers, the current view and the closing flags. Free functions leave all of that in the window. So viewControls and allViewControls leave WindowLayout, which stays pure arithmetic, and its comment now points at LayoutApplier. The ViewSwitch timer-table test goes away with that header. The toolbar handlers probably move into command bindings, since the window's source now includes command_bindings.h. The main toolbar now names its buttons through member pointers, and its view buttons come from ViewTable, so nothing needs the window's handler names anymore. The start-up helpers fold into FormCreate and the norms and diagram builders. I also drop the optional include, which the header no longer uses.

Order matters. buildViews must run before the options dialog and the side-document router, because those may trigger a view switch or layout during construction. Termination during start-up is the delicate edge: a question open at that moment is closed as if cancelled, and the window must still close once the event loop runs. CloseController has to keep that deferred close. The destructor still resets link_ first so the link's timers stop before the channel goes.

Tests should cover several things. The mapping from view to timer mode must survive: views 4 and 5 get their own modes, every other view counts as a text view, and isKnownView is false for 3 and 7. The controller's terminate must emit closeWanted only after startUpFinished if it arrives earlier. A close with unsaved work the user declines must keep the window open.